The special built-ins Invert, Size, Size2, the integration family, Sum, Sum2 and Iter are being given working routines in place of a stub that just stops the program. They can now fail in ways that have no explanation in the runtime error detail table. Sum, Sum2 and Iter can stall when adding the step no longer changes the variable, or when a bound or the step is not a finite number. The reading built-ins (90 and 91) can meet a file that holds non-numeric data. When that happens the user should get a clear parenthesised explanation, not a bare error.

The detail table maps a built-in code range and a sub-code range either to a message number or to an inline string. Today the summation entry covers only Sum2 (code 81) with sub-code 1, the zero step, which points to message 2798. Codes 90–91 have only sub-code 1, "no file open for reading". Now that the special built-ins table points Sum, Sum2 and Iter (80–82) at a shared BuiltinSum routine, that routine can return more sub-codes than the table explains. The routine probably reports sub-code 2 when the variable stops advancing and sub-code 3 when a bound or the step is non-finite. That fits the new floating-point helpers, such as InvalidOperationRaised, that are tested alongside this change. I still need to confirm those sub-code numbers against the routine itself. The reader likewise gains a failure for non-numeric data.

I add two entries for the 80–82 range with message number 0 and inline text. This follows the pattern already used for codes 90–91 and 93, rather than reserving new message-file numbers. The zero-step entry stays scoped to 81 alone, because only Sum2 takes that step argument in that form. Widening it would change which message Sum and Iter show for sub-code 1. Lookup probably scans the table for the first matching row. The new rows overlap 81 only on sub-codes 2 and 3, so there is no ambiguity. I add one entry for 90–91 with sub-code 2. The trailing comments on the existing rows from Invert to Sum2 get realigned so the longer rows still line up. That is cosmetic.

The edge cases are how the new rows fit with the existing ones. The existing sub-code 1 entries must keep winning for 81 and for 90–91. Sub-codes 2 and 3 must apply to all of 80, 81 and 82, not just Sum2. The inline texts keep the established style of being parenthesised and ending with a period.

A test should pin down the lookup:
- built-in 80 and 82 with sub-code 2 give the stalling text;
- built-in 81 with sub-code 3 gives the non-finite text;
- built-in 81 with sub-code 1 still resolves to message 2798;
- built-in 90 or 91 with sub-code 2 gives the non-numeric-data text.